The removable-drive helper builds the Chinese caption "可移动磁盘 (E:)" itself, which mixes user-facing wording into drive detection. Wanted: drive detection reports only facts, the drive letter or else the cleaned mount point, and the shared UI text module composes the caption. The list captions must stay exactly as they are today.

Right now removableDriveText matches a root like "E:\" against a drive-letter pattern and returns "可移动磁盘 (E:)". Otherwise it converts the root to native separators, chops trailing slashes and backslashes (keeping at least one character), and wraps the result in the same caption. listRemovableDrives stores that text next to the root in RemovableDrive. The wording is fixed inside the logic layer, while other user-facing texts are moving into the words modules, e.g. udisk problems become a value turned into text by udiskProblemText. The drive caption should follow the same pattern.

So I'll make removableDrive(root) return a RemovableDrive carrying root, an upper-cased letter (null when there is none), and mountPoint holding the cleaned path. The caption moves to removableDriveText(const RemovableDrive&) in words/MediaTexts.h. UdiskWizard::refreshDrives and the tests then call that. The tests should pin letter roots with and without a separator, lowercase letters, and mount points with trailing separators. All of these must give the same caption strings as before, such as "可移动磁盘 (/media/op/STICK)".